The snapshot run reaches for process-wide singletons: it forces light and dark through the shared appearance object and writes layout files from the shared probe registry. It also does nothing to stop the display from sleeping partway through the run. The run should be given the appearance, probes and platform services it uses. It should keep the screen awake while it captures, so it can be wired up explicitly and is predictable to test.

Right now runIfRequested takes only the model and the openSettings callback. Inside the run, the steps call Appearance::shared().setForced to switch looks. capture(path, window) writes the image and a "-layout.json" file, probably drawn from GridProbes::shared(). Widgets such as FocusScreenList are moving to hold an injected GridProbes pointer and to skip probing when that pointer is null. A global snapshot writer would no longer match whatever registry those widgets feed. So runIfRequested will take an Appearance pointer, a GridProbes pointer and a PlatformServices reference, and capture gains a const GridProbes pointer.

When probes is null, capture still writes and announces the image but writes no layout file. It returns false only when no image is written. Forcing the look goes through a small force helper that does nothing without an appearance. A display-sleep inhibitor from platform is held for the life of the Run. The header comment should say that both pointers outlive the run. Every caller of capture and runIfRequested needs updating. A test should check that a null probes still yields the image and no layout file.